There is no way to take back a change to the settings. Mistyping a value, importing the wrong plan or reading the wrong terminal cannot be undone. The window also never shows whether the settings have unsaved changes, or which parameter file they came from. Users want undo and redo with Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, and from a right click on a page. Typing in one field should undo as one step, and a whole read, load or preset should undo as one step too. The title should show the current file and mark unsaved changes. Without this, edits are easy to lose and hard to reverse.

Today the settings model holds values and applies the edit rules. It clamps values, reads a spin text that is not a number as the minimum, runs enable rules when a check box changes and notifies observers. It has no memory of what a value was before. Nothing knows whether the settings differ from the last load, save, read or write. Saving also takes a const model, so it has no way to say "saved here". I want the model to own the history, because every change already passes through `store` and `setText`. Recording there catches edits from the UI and from code alike. Putting undo in the widgets would miss programmatic changes, and each field's own undo would clash with the settings' undo. That is probably why the main window has to filter the keys application-wide.

In the header I add modified/markUnmodified, and a markSaved that also remembers the parameter file. I add canUndo/canRedo/undo/redo, plus sealEdit, so that typing again in a field after leaving it starts a new step. A single history listener tells the window to refresh its actions and title. For grouping I add an RAII step object with three rules. Run is the normal case. Quiet fills values under the bulk-update flag and is undone under that flag, and `nextUndoQuiet` lets the undo front end raise it. Unrecorded covers changes that are not edits, such as a mode reset or a reading the program only shows. A step must also be able to roll back everything since the outermost step opened without leaving an undo entry, for a read or load that fails halfway. Undo has to replay through the same clamps, enable rules and observers. Otherwise the dependent enabled states drift from what the values say.

The edge cases are nested steps, where only the outermost one should close the entry. Undoing back to the saved point must make the settings unmodified again. Replaying a change must not record itself. A failed write must leave the settings modified. Tests should pin down several behaviours. Consecutive typing in one field undoes as one step, and leaving the field splits it. A step undoes as a whole. Rollback leaves no history. Unrecorded changes are neither undone nor mark the settings modified. Undo-to-saved clears modified.